When a data file cannot be opened or a lock cannot be taken, the program always prints that the file "was not found", whatever really went wrong. A refused lock name, a lock another program took over, or a denied permission all look like a missing file. The operator needs the real reason, and where the old content was kept when there is such a copy.

Today fileError prints "Sorry but the file %s was not found!", then "Program is now terminating." It unlocks the file when EraseIt is set, waits on mymore and calls endProgram(0). The callers in the record code ignore the result of get_access_hard and then open with dos.fs.open, so any failure looks like a missing file. The lock and change code now reports a FileFailure with a kind, the errno and a keptIn path, so this file can tell the cases apart. I keep the old fileError signature for callers that have no reason to give. I add an overload that takes the error code and wraps it in a failed FileFailure. Both go through one noreturn helper, so the wording and the unlock, mymore and endProgram order stay the same for both.

For lock failures I add changeError. A refusal (notALock or unsafeLink) gets the red refusal message and no "not found" text, because nothing was done. takenOver says the file "was not changed", gives the reason and terminates, but does not unlock, because the lock is no longer ours. Every other kind goes through the helper with EraseIt 0. The locks include can probably go. Tests should check that each kind prints its own message, that keptIn is reported when set, and that takenOver never unlocks.